The player window's texts go wrong in three ways. On a machine whose locale uses a comma as the decimal mark, the frequency and speed figures come out as "44,10kHz" and "0,50" instead of using a point. A very long file name in the information line risks being cut short by the fixed room the line is built in. And once the end of the file has rewound and paused the player, moving the position slider leaves the elapsed field and slider showing the start until playback resumes. Every figure should keep a point, the name should always appear whole, and a seek should show its place at once.

Today every text in the player window goes through a local Formatted helper. It calls std::snprintf into a 512-byte stack buffer and returns the result. Two problems come from that one helper. First, snprintf honours the C locale's decimal mark. If the application or a library sets a German locale, "%.2f" writes a comma, and the information line, speedText and the slider texts all follow. Second, InformationLine passes the file name through "%s" into the same 512 bytes. The name is whatever the user chose, and its length is open-ended, so a long enough name would be cut silently, with the figures after it lost as well.

For the locale I will use a formatting routine that always writes a point: platform::DecimalText, declared in platform/decimal_text.h. It takes the same printf-style format, so the call sites outside InformationLine keep their format strings and only the function name changes. I probably want all of them moved over, including MinutesAndSeconds even though it prints only integers. That way nothing in this file still reaches for snprintf, and cstdio and Formatted can go. The alternative, resetting the locale around each call, would affect the whole process and race with other threads, so I won't do it.

For the name, I will stop formatting it at all. InformationLine builds the leading space plus FileNameOf(path) as a plain string and appends the formatted tail of figures. That tail is short and bounded. The name is then never constrained by any buffer, whatever DecimalText does internally. The three branches (Crescor, LayerIII, wave) keep their exact wording after the name.

The seek display problem is in Tick. After HandleEndOfFile rewinds, rewoundFrom_ holds a position and the code forces elapsed to 00:00 and the slider to 0 until the source moves away. A slider move while paused only queues a seek on the engine, which is carried out at the resume. So the source has not moved, and the forced start hides the seek. Transport::ElapsedSeconds already reports a pending seek's target. The override just needs to step aside when a seek is pending. I'll give Transport a public seekPending() and use it in KeepInsideLoop too, instead of its local copy. I'll add ShowsStart() on PlayerWindowLogic as rewoundFrom_ >= 0 and no pending seek. I'll also add elapsedText() and sliderPosition() accessors, so Tick and any other caller share one rule. In ShownPosition and HeardPosition I'll read pendingSeek once into a local, because the audio handler may take the seek between two reads.

Edge cases: after the resume the seek is carried out and the source position changes. Then rewoundFrom_ is cleared by the existing check, and elapsed follows real playback. A seek to exactly the rewound position would leave rewoundFrom_ set, but the elapsed shown is the start either way.

Tests should pin several things. A 200-character name with a .wav suffix must appear whole with the wave figures. Under a comma locale, the information line, speedText, MoveSpeedSlider at 625 and 0, elapsed and total must all keep points or plain digits. That test uses a test helper that switches the locale and skips when no German locale is installed. On a 30-second file, a slider move to 500 must show 00:15 at once. After playing to the end, the player must be paused at 00:00. A move to 250 must show 00:07 with the device still silent. After the resume, the player must be unpaused and still show 00:07.